On a fast machine some animations, such as the intro's flight and the sky fight, run as fast as frames can be drawn instead of at the original handheld's pace. Each frame should stay on screen for at least a handheld frame, and tests need a way to check this.

The headless backend already has an onPresent hook and a virtual tickCount. What tests lack is a shared way to record when each frame goes out, so they cannot tell how long a frame stayed up. I'll add a small recorder to the shared test header. It hooks onPresent, pushes the tick at each present into a vector, and can report the shortest gap between consecutive frames over a range. The intro and fight tests can then assert that no frame is held for less than kHandheldFrameMs. The village fight should show the opposite, since it moves one pixel per presented frame. The shelf and lever tests track state changes rather than every present, so they keep their own lambdas.

There are some edge cases. The lambda captures this, so the recorder must stay in place for as long as presents happen. With fewer than two frames in range, the result stays at UINT32_MAX, so callers should assert the frame count first. The range is bounded by both last and the vector's size. Ticks rise steadily, so the unsigned subtraction is safe. Because a tick counts whole milliseconds of a 16.7 ms virtual frame, one gap may read short by 1, and the fight test allows for that. The intro test compares against kHandheldFrameMs exactly.